The package tools, makesis and signsis, should replace their output files the way the rest of the program replaces files. When the output name is a symbolic link, the package should land in the link's target and the link should stay a link. When the output file is read-only, the tool should fail, say "<name>: the file is read-only" on standard error, and leave the file's contents alone. Any name the file system accepts should work, including one of the longest legal lengths. Users rely on links, locked files and long names behaving the same across all the tools.

The existing SisTools tests already check that a failed signsis leaves no output and keeps an older one, so these tools write carefully in some way. I still need to check how they replace their outputs. My guess is they write a temporary file next to the output and rename it into place. If so, three things go wrong. A rename onto a link name swaps the link for a regular file. A rename also ignores the target's read-only bit. And a temporary name built by adding a suffix to a 255-character name goes past the usual name limit, so the tool fails on a name that is legal. The bmconv tests expect exactly "bmconv: locked.mbm: the file is read-only" and leave the file untouched. So the program probably already has a file writer that handles all three cases, and the package tools should reuse it rather than fix their own copy.

The plan is to route the makesis and signsis outputs through that shared writer. I would resolve the link to its target before writing and check for a read-only target before anything is written. Temporary names need a length that does not depend on the output name. The error has to name the file once, in the form the bmconv test expects, and the tool must exit non-zero. The "failure leaves no output and keeps an older one" behaviour must still hold.

The test covers makesis through a relative link "link.sis" into "real/linked.sis". It checks that the link stays a link and that the target parses as a package. Next, signsis targets a 0444 "locked.sisx" holding "keep": the run must fail, the error text must match, and the contents must be unchanged. Last, makesis makes a 255-character ".sis" name and signsis signs it into a 255-character ".sisx" name. Both runs must succeed, and the result must be a regular file.